This source file doesn't match the project's clang-format style. In the window-creation call, the line carrying the `top` and width arguments runs past the configured line length. I want the file to pass a formatting check without changing any behaviour, so later diffs show only real edits.

Right now the `xcb_create_window` call puts `static_cast<std::int16_t>(top)` and the width expression on one continuation line. The width is `size * static_cast<int>(pixels.size())` cast to `std::uint16_t`, and together they overrun the column limit the formatter probably enforces. The fix is purely a line break: `top` ends its own line, and the width cast moves to the next line, aligned with the other arguments. The arguments and their order stay exactly as they are: window, root, left, top, width, height, border 0, the class, the visual, the override-redirect and event-mask flags, and `values`. The program does exactly what it did before.

I'd rather let clang-format produce this than hand-wrap it. A `clang-format off` guard around the call would also stop the complaint, but it leaves the file inconsistent. The same formatter pass probably reflows several other files too, including a similar window-creation call elsewhere, joining short lines and splitting long ones. Those edits are also whitespace only. There's nothing behavioural to test. The check that matters is that a clang-format dry run reports no differences for this file and that everything still builds cleanly.